The table printers format thousands of numbers per station through printf's "%W.Pf", and that cost adds up. I want a faster helper that appends such a number to a string without calling printf. Its output must match printf byte for byte, so the tables do not change. That includes exact ties, values that round to a negative zero, numbers wider than their field, and very large magnitudes. A test should compare the helper against snprintf over hand-picked cases and a broad sweep of the widths and precisions the tables use.

Today every cell goes through printf, which parses the format each time. In the string helpers I am adding append_fixed(out, value, width, prec). It formats with std::to_chars in fixed format at the given precision, pads on the left with blanks up to width, and appends to *out. If the result does not fit its 64-character buffer, it falls back to snprintf with "%*.*f". I use to_chars rather than a hand-written scale-and-round loop. A loop like that rounds the binary value twice and gets ties such as 0.125 to two places wrong. to_chars rounds the exact binary value correctly, which is what printf does.

The test needs to pin down the places where a home-grown formatter would drift. Exact ties at precision 0 (0.5, 1.5, 2.5) should go to even. Tiny negatives like -0.04 and a literal -0.0 should keep their minus sign. 99999.95 is stored just below itself and should round down to 99999.9. 123456 at width 3 should overflow the field without being truncated. There are also huge values such as 1e30 and -3.4e38, plus ordinary table readings like 1013.25. Each result is compared with snprintf's output for the same value, width and precision.

Beyond the fixed cases, I sweep 200000 pseudo-random floats from a linear congruential generator. The values are scaled so magnitudes vary, widths run from 3 to 6 and precisions from 0 to 2. Each one is appended to a string that already holds "x", so the test also shows the helper appends rather than overwrites. The sweep uses ASSERT so one mismatch stops it instead of flooding the log. The test file needs <cstdint> for the generator state.